When a keyboard press turns its own control off, such as a stepper's "Fewer" button reaching its limit, the focus jumps to the next control. Pressing the same key again then lands on "More" and undoes the step. Instead, the keys should stay on the off control while it is still shown. Return, Enter and Space should do nothing there. Tab and Shift+Tab should go on from its place. When the control turns on again, it should get the focus back. A screen reader should be told a sensible place for the focus meanwhile.

One-line fields also leak keys. Return and Enter reach the items around the field, so an alert's default button is pressed twice. Up and Down scroll the page instead of moving the caret. Page Up and Page Down should still reach the page.

Today the road treats a disabled control like a removed one. A disabled item in Qt Quick loses active focus, and the road moves it to the next stop. The test helper `keyboardFocusName` reads only `activeFocusItem`. The "focus stays near" test even asserts that after Space on "fewer" the focus ends on "more". For a stepper that is the wrong outcome: a user holding Space to count down would start counting up again. The same case runs one layer higher, where a chip that turns off while its shower plays sends the keys onward.

The window cannot keep active focus on a disabled item, so I keep two things apart. The road remembers the control the keys rest on, as long as it is off, visible and has a real size. Meanwhile the window's actual focus sits on the nearest enabled item. That nearest item matters mostly for accessibility. I did think about not disabling stepper buttons at their limit, but the enabled state belongs to each component and is how it shows the limit. The road is the one place that knows where the keys are. `keyboardItem` keeps returning the resting control, so its ring stays. The helper in this test file should report the resting control first and fall back to the active focus item otherwise.

Tab and Shift+Tab from a resting control need an order. The control is no longer a stop, so I add it to the reachable stops, order them, and step one place either way from its index. That is why Backtab from "fewer" lands on "r2" and Tab lands on "more". When the control turns on again while resting, it must take the focus back and the resting state must clear. I also want a screen reader to hear the spin-box wrapper ("Questions") rather than the page while the keys rest. On re-enable it should hear "Fewer" again, so the recorded focus news reads "Fewer, Questions, Fewer".

Teardown is a real risk. The road already disconnects its visibility watch when the window is destroyed. The new watches on the resting control must go at the same moment. Otherwise the items destroyed after the window would drive focus moves in a half-dead window, causing a crash or a binding warning. I run the existing window-closing test twice: once with the keys on a control, and once resting on a control its own click turned off. Both times it checks through `QPointer`s that the road and the control are gone after settling.

The field case is separate but related. The test should record every non-modifier key that reaches the root. Return, keypad Enter and Shift+Return each submit exactly once, reaching nothing around the field. Up, Shift+Down, keypad Up and Down put the caret at 0 or 4 with the expected selection over "1234". PageDown still arrives as "PgDown". Where the field swallows those keys still needs a look in the field component itself. In the alert test, Return in "alertField" must press the default button once, adding a single 0 to the pressed list before the later "ok".

So the tests pin down five things. The resting control keeps the ring, and repeated Space, Return and Enter on it change nothing and reach no other control. Tab order runs around the resting control. Re-enabling the control hands the real focus back. The accessibility focus events come in the right order. Teardown leaves nothing alive.